Checking whether an append will fit costs more than it should. Each check writes as many blanks as the next record needs and then cuts the file back. For a log of short records, that extra write and truncate usually costs more than the record itself. Most of the time the next record would fit in the file's last block anyway. The check should skip writing when the room is clearly already there. It must still respect the process's file size limit, and the file must end exactly as it was.

Today `TAppendFile::CheckRoom` takes the length through `LengthOf`, appends `count` blanks with `AppendWhole`, and cuts back with `CutBackTo`. The answer is always right, but it means two extra system calls that change the file on every check. For short records the next one almost always lands in the tail of a block the file system has already given the file. In that case the blank write proves nothing we could not learn from metadata. I want a short-circuit before that path, and the existing path stays as the fallback.

The short-circuit has to be conservative. `st_blocks` counts 512-byte units, so I compare `st_blocks * 512` against `st_size + count`. A sparse file reports fewer blocks and just falls through. Allocated blocks only mean room on a file system that overwrites a block in place. A copy-on-write file system needs fresh space even to rewrite a block it already has. So I check `fstatfs` for ext2–4 (0xEF53), tmpfs (0x01021994) and XFS (0x58465342), and treat anything else, or a failed call, as "don't know". Room in the block also means nothing if `RLIMIT_FSIZE` would refuse the write. So the new end must be within the soft limit, or the limit must be `RLIM_INFINITY`, and a failed `getrlimit` again falls back. I split `LengthOf` into a `StatusOf` helper so one `fstat` serves both size and blocks.

The header comment for `CheckRoom` has to describe the two ways it now answers. The tests should keep the limit cases and show that a size limit still makes the check fail even when the last block has space. They should also cover a request larger than a block with no limit, which has to take the blank-writing path and still say it fits.